When printing, the Cancel button on the progress window can be missed at the start of a page. Pending events are only run if at least 20 ms have passed since they last ran, so a click can sit unhandled while a page's first records are drawn. Each page should let the window respond from its first record, while events still run only now and then within a page.

Right now Print_Aborted keeps a function-local static time point called last. It calls QCoreApplication::processEvents only when 20 ms or more have passed since then, and afterwards reads frmWhile_Printing's Canceled flag. The throttle is there because a page has many records and running events costs more than drawing one. The catch is that the throttle carries over from page to page. Feed_PageArray sets up a page and calls Print_Header, and if the last events ran less than 20 ms before, the page's first records are checked against a Canceled flag that may be stale. I want each page to run events at its first record and then fall back to the 20 ms rate.

A function-local static can't be reset from Feed_PageArray, so I'm moving the timestamp to file scope as Events_Run. Feed_PageArray sets it back to a default-constructed time point after Print_Header, and Print_Aborted treats that zero value as "run now", the same as an elapsed interval. A zero-initialized global also covers the very first call. A test should check that the first record of every page runs events, and that later records in the same page within 20 ms do not.